Reverting a dataset to its bound file always reads the whole table from disk again. That holds even when the rows in memory are exactly what the file holds, because the dataset has just read or written that file and nothing has changed since. For large tables this re-read is slow and wasteful. The program should be able to tell cheaply whether the file on disk is still the one it last read or wrote. When it is, the in-memory rows should be reused and only the calculation's corrections dropped. Any other case should still fall back to a real read.

Today ReadTableFile opens the file through a FileReader and returns a TableFile holding fields, indexes and rows, with nothing that records which file state those rows came from. On the write side, WriteRows ends in WriteFileAtomically on both of its paths, the empty-table header and the filled buffer. WriteTableFile hands off to WriteRows, and both return void. So once a dataset has loaded or saved a table, it has no way to know whether the file at its path is still that same file. The only safe revert is to parse the whole thing again.

The supporting pieces now exist elsewhere. There is a FileStamp made of device, inode, size and modification time, a StampOf for a path, and FileReader::Stamp() giving the stamp taken when the file was opened. WriteFileAtomically returns the new file's stamp. In this file I need to carry that information through. WriteRows returns whatever WriteFileAtomically returns, on both the empty and the non-empty path, and WriteTableFile passes that on. ReadTableFile sets the stamp on every TableFile it returns.

ReadTableFile has three return points: the piecewise quick read for files over kInPieces, the quick read of the whole buffer, and ParseWhole. I'd rather not repeat the assignment at each one, so I use a small lambda that moves the TableFile in, sets its stamp from the reader and returns it. That keeps all three paths consistent. Taking the stamp from the open reader is better than calling StampOf(path) after parsing. The reader's stamp describes the file that was actually read, while a later stat could describe a file that was replaced in between. Capturing it before the bytes are read is also safer: if the file changes during the read, its mtime or size moves and the later comparison fails, so we re-read rather than trust stale rows.

WriteDataPacket also calls WriteRows but keeps its void signature and simply discards the stamp. That is fine, since no dataset binds to it here. The callers of WriteTableFile and ReadTableFile in the dataset code still need a look, so that stampedPath_ and the stamp are recorded and RevertToFile compares against StampOf. Tests should pin down a few cases. The stamp from a read equals StampOf of the same path, for small files, for files above the piecewise threshold, and for the ParseWhole fallback. WriteTableFile's return equals StampOf afterward, including for zero rows. Rewriting or touching the file makes the stamps differ.